When someone types into the table grid, the stored value can quietly differ from what was entered. Text longer than a character field gets cut, a number with more decimal places than its field keeps gets rounded, and date fields take any eight digits, even ones that name no real day, such as month 13. The user gets no warning and the record holds something other than what was typed. Entries the field cannot hold exactly should be refused with a message naming the field and what is wrong, and only impossible calendar days should be rejected as dates.

Today IsDate accepts any eight ASCII digits. StoredText turns a value into a field's stored form, and for C fields it probably fits the text to the field width. For numeric fields it formats to the column's decimals, so it adapts rather than refuses. That is right for bulk writes such as appending from another table, where converting is expected, so I leave StoredText as it is. For values a user types, I add StoredTypedText. It calls StoredText first, so every existing refusal still applies, and then compares the result with the input. For a C field it refuses when the input, with trailing blanks trimmed, is longer than column.length. For a numeric field with a non-blank value it parses both the typed and the stored text with NumberOf and refuses when they differ by more than a relative 1e-9, with a floor of 1.0 so values near zero are not judged too strictly. The message says "ist keine ganze Zahl" when decimals is 0, and otherwise "hat mehr als N Nachkommastellen".

For dates I make IsDate read year, month and day from the digits and check them with std::chrono::year_month_day::ok(). This rejects month 00 or 13, day 00, 31 April and 29 February outside leap years, while 29 February in a leap year still passes. The check sits in IsDate, so every path that uses it becomes stricter too, and that is intended.

The grid model's setData has to call StoredTypedText on the typed path, probably through its edit buffer, and show the refusal to the user. Tests should pin down: a C value one character too long is refused while trailing blanks are fine; 1.25 into N with 1 decimal is refused while 1.2 is accepted; 1.5 into N with 0 decimals gives the whole-number message; a blank numeric entry passes; and 20240229 is accepted while 20230229 and 20241301 are rejected.